Quitting the application while saved network shares (SMB, FTP) are still connecting does not reliably end it cleanly, and neither does losing the X server at that moment. The second case covers a logout, which can send SIGTERM and then take the display and the session bus down together. In these cases the process can be killed partway through its clean-up, or crash, when it should exit normally. Quitting should end the application cleanly whatever is happening. A crash at logout looks like data loss to users and produces crash reports.

The quit tests already cover quitting while converting, estimating and playing. Nothing yet covers the moment when saved shares are connecting at launch and the Servers tab shows spinning rows. That is where a logout hits two problems at once. First, StopSignals handles the first SIGTERM, SIGINT or SIGHUP by writing a byte to a pipe. The notifier then reads it, sets every handled signal back to SIG_DFL and calls stop, and the destructor also restores SIG_DFL. GLib raises SIGTERM inside the process itself when the session bus disappears, and a logout takes the bus down together with us. That second SIGTERM therefore arrives while the default action is back in place, and it kills the process in the middle of its clean-up.

The fix I want in StopSignals is not to ignore every later signal. If a user presses Ctrl+C a second time, or the session manager sends another signal, the process should still end. So the handler becomes an SA_SIGINFO handler with a sig_atomic_t "stopping" flag. The first signal writes the byte and sets the flag. Any later signal whose si_pid is our own pid is dropped, because that is GLib's. Any other later signal resets that one signal to SIG_DFL and re-raises it, so it is delivered as the handler returns. The notifier no longer resets the handlers. The destructor leaves the handler installed and only sets the flag, so a signal from outside still cuts process exit short, and the lost bus's signal does not.

The second problem is the display. When the X server dies while windows are drawing, Xlib's I/O error path ends the process on the drawing thread, and Qt ends it on the main thread. Two exit() calls running at once crash. I mean to call something like DisplayLoss::endOnMainThreadOnly right after the QGuiApplication is created in makeApplication, so that only the main thread ends the process. What that needs inside still has to be worked out against how Xlib reports the error on each thread. It must only be reached when a display is available.

For the tests, I need mounts that stay under way for as long as the test wants. Two local QTcpServers accept every connection and never answer. The preferences file saves an SMB and an FTP entry pointing at them with reconnect set, stored as base64 JSON under fx.networkServers. Deciding that a mount is "under way" has one edge. The reachability probe connects and goes away again, but the GVfs backend stays connected. So for each server I require at least two sockets, at least one of them still connected.

The first new test sends SIGTERM or SIGINT once both mounts are pending and expects a normal exit with code 0. The second test runs its own Xvfb, read back through -displayfd, because it kills that server and must not take the shared one down. It opens Settings with ctrl+comma so the spinners are drawing, waits briefly, optionally sends SIGTERM first to mimic a logout, and then kills Xvfb. The result may reasonably be 0 (the quit won) or 1 (the lost display won). A crash, a signal death or any other code fails the test.

StopSignals also needs a unit test. It raises SIGTERM, sees the stop callback exactly once, raises SIGTERM again and checks that nothing more arrives and that the suite survives. It then raises SIGTERM after the watcher is destroyed, as at process exit, which would kill the suite under the default action.